The wagennummer command's loading step does not build cleanly with every compiler and warning level the project wants to support. It should build there without changing behaviour: the same master data is used, and the same notice appears when Wagen.ebb is missing or has no version.

Right now Wagennummer unpacks the result of LadeStammdaten, whether from the given Optionen.Daten or the default location, into a structured binding with the names Stammdaten and Version. Code later in the function uses Stammdaten, and some of our compilers probably handle these binding names poorly. One example is capturing them in a lambda, which C++17 does not allow. The sibling changes point the same way: they swap a reverse-iterator loop for an index loop and spell the file size limit as a std::uintmax_t from the start, so this looks like the same portability cleanup.

I'll keep the result as an ordinary const object of the loader's return type, TLadeErgebnis. I'll compare Geladen.Version against VersionFehlt directly and bind a const TStammdaten& named Stammdaten to the member. That avoids a copy and leaves the rest of the function untouched, whereas renaming every use would not. Since the reference points into a local that lives for the whole function, its lifetime is fine. A test should still check that a missing data file produces the "nicht gefunden oder ohne Version" notice on Fehler, and that output with real data stays the same.